The name-sorting benchmark does not cover one bad case for the text-pattern search: long names, about 250 characters, that alternate a single random digit with the same few letters. Such a name offers many short common runs, and each one is checked against every string. The benchmark should include this shape so that its cost against list size shows up and stays measured.

Today Names builds a few shapes of file names: camera-style, episodes, reports, digit runs, unrelated words, and by default long names sharing most of their text. The main loop covers six shapes and labels them in a matching array. In TextPattern, every run of common characters in the reference string is checked against each string in order, and the loop stops early only once the length drops to best or below. Names made of one random digit, then 'a' or 'b', repeated 125 times, give hundreds of runs that each fail against some string only after many others have passed. I am reworking TextPattern so it skips runs no longer than best and asks the last string that stopped a candidate first. This benchmark shape is what shows whether that rework pays off.

I add it as case 5 so that "long" stays the default. The shapes array gets "digits 250" before "long", and the loop bound goes from 6 to 7 so that index and label still line up. The numbers to watch are the 10000/1000 and 10000/bare ratios for the new row. If the ratios grow much faster than the list size, the search is close to quadratic again.